Menus that should follow the configured colour scheme each have to copy the status row and every colour field from the configuration by hand. Today the phone-book editor keeps its own private copy of that mapping, so any other menu wanting configured colours would have to duplicate it. The mapping should be shared by the menu code. The bar-menu parameter type should also be named consistently with the pop-up menu's layout type.

The phone-book editor builds its menus from a local BaseSpec helper. That helper creates a MenuLayout and points helpRow at Config.StatusRow. It takes help colours from StatusFg/StatusBg, text from MenuTextFg/MenuBg, hotkey and bar foreground from MenuHighlightFg, bar background from MenuHighlightBg, and the frame from MenuBorderFg/MenuBorderBg. None of that is editor-specific. It is just the configured appearance of a menu, so it belongs next to MenuSelect. I'll add a function in the menu module that fills those ten fields on an existing MenuLayout. It needs to include config/config_record.h, and it should be declared in the menu header with a one-line comment. I'm having it take a reference instead of returning a fresh layout, so a caller can also apply the colours to a layout it has already partly set up. It overwrites only those fields and leaves geometry, items and flags alone.

In the editor, BaseSpec becomes BaseLayout and simply calls the shared function, with its call sites updated. While I'm touching the bar menu, I'll rename MenuBarSpec to MenuBarLayout in the header, in both MenuBar overloads, and in the menus test that builds one. The positional MenuBar overload keeps its signature, so its callers don't change. A test should check that the function copies each of the configured values into the matching field and sets helpRow to the address of Config.StatusRow, so a swapped fg/bg pair would show up.